Turning a very large HTML page into text parses the whole page, no matter how big it is. The parse tree costs about nine times the page size, so a huge page can use a great deal of memory. Only the beginning of an oversized page should be read as text. The result should end with a clear line telling the reader the page was cut short. Pages of normal size should still be read in full.

Right now htmlToText hands the entire input to parseBounded, then walks the tree and collects lines. The nesting bound keeps deep pages linear, but nothing limits the page's length. I want a byte limit of 4 MiB for the text view, with a public notice string so the caller and the tests can recognise a cut page. The cut happens before parsing, in a small helper that returns a prefix of the view, so the parser never sees the rest. Cutting at exactly the limit could split a tag or a multi-byte character. So I step back to the last '<' if one starts within the final 64 KiB. Otherwise I back up over UTF-8 continuation bytes. After the walk, if the prefix is shorter than the input, I append the notice as a final line. The header comment has to say this.

The test builds two pages from repeated "<p>第N段</p>" paragraphs followed by an "END" paragraph. The small page must keep "END" as its last line. The large page must exceed the limit, end with the notice, and never contain "END". The line before the notice must be a whole paragraph, starting with 第 and ending with 段's last byte. There must also be fewer lines than paragraphs.